Many test files each define their own helper for reading a file's raw bytes into a string. These go by different names, such as LeBytes, LeTexto and Bytes, and some are lambdas. The rich-text test reads LibreOffice output this way too. I want one shared helper that every test uses, so the copies stop drifting apart.

In the RTF test that checks LibreOffice can read our output, a local lambda `le` opens the converted html and txt files in binary mode and copies them through a stringstream. The same job is done in many other test files, each with its own copy. Most are an anonymous-namespace `LeBytes` built on istreambuf_iterator. Elsewhere the copy is a `LeTexto`, a `Bytes`, or a lambda capturing the path. I am moving all of these to a shared header, tests/comum/bytes_arquivo.h, that provides `LeBytes`. That is the name most callers already use, so most call sites stay as they are.

Here I include the header and call `LeBytes(pasta / "rel.html")` and `LeBytes(pasta / "rel.txt")`. The existing `find` assertions on the text should still pass as long as the shared helper reads in binary mode. I still need to check whether `<fstream>` and `<sstream>` are used anywhere else in this file before I drop those includes.